The shell keeps control references and a placement counter in plain globals, and these survive `reset_model`. A test or a program restart therefore sees stale references from the previous run. State kept outside the model should be cleared whenever the model is reset, so every start begins clean.

Today `reset_model` rebuilds the model and restores each layout's kept size and visibility, and that is all it does. The shell's globals (`catalogue_family_combos`, `quantity_value_boxes`, `size_table_grid`, `main_window_placed` and the others) live in another module and keep their values. After a reset they still point at controls from the old model. The platform layer should not know about shell state, so it cannot clear those globals itself. Instead I'll let other layers register callbacks through `on_model_reset`, and `reset_model` will run every one of them after its own work. The list has to live outside the `Model` in its own function-local static. If it sat inside the model, a reset would wipe the registrations.

On the shell side, the globals move into a `ShellState` returned by `shell_state()`. That function registers a hook on first use, which assigns a default-constructed state. Callers such as the Qt probe and the units-page tests need to read fields through `shell_state()`, and their includes move from `app/` to `shell/`. A hook runs only on resets after it is registered, not retroactively. A test should pin that down: register after one reset, expect zero calls, then do two more resets and expect exactly two.